When the catalogue's database connection is lost while the application sits idle, the next read fails with "server closed the connection" or "terminated". This happens when the server ends the session, a NAT or VPN forgets it, or a cable is pulled. The user has to retry by hand. Worse, a silently dead link can hang for the operating system's several minutes before anyone notices. Reads such as latest, history, notes and a listing refresh should reconnect once and answer as normal. A link that has truly died should show up within about half a minute.

Today PgConnection::connect builds its libpq keyword/value arrays with host, port, dbname, user, sslmode, encoding, options, application name and a connect timeout, plus the password if one is set. It passes no keepalive settings, so a half-open TCP session depends on system defaults. exec() resets conn_ on certain failures and throws a CatalogueError with the password masked. Nothing retries, so one stale session turns into a user-visible error. PgQuery::run goes straight through exec.

I plan two fixes. First, I add the libpq keepalive parameters to connect: probes after 10 s idle, every 5 s, 3 misses end it, and tcp_user_timeout of 30000 ms for unacknowledged data. Second, I add execRead for statements that only read and so may safely run twice. It retries once, and only when three things hold: the option is on, which it is not by default; the session was connected and PQTRANS_IDLE before the call; and the failure left the connection down. Inside a transaction the repeat would run outside it, so that case must rethrow. If the session is still connected after the error, the server refused the statement, and that error must surface as it is. If the reconnect itself fails, its error is the one the user gets, for example "is not currently accepting connections". I won't push the retry into exec generally, because writes must not run twice. PgQuery::run switches to execRead. Whoever owns the Catalogue probably needs to turn the option on; that still needs a look.

Tests should terminate the backend and then check several things. Each read kind must answer on a new backend pid, and latest, history and the refresh must show data that arrived in the meantime. With the option off, the error must surface. Inside a transaction, the error must surface and the connection must stay closed. When the database refuses connections, the reconnect's reason must be reported after a single retry. The test helpers gain terminateBackend and acceptConnections for this.